Choosing a pattern from the scene view's popup menu leaves the window stale: the old column, its title box, the comparison and the status bar only catch up at the next selection change. Choosing patterns by a part of their titles redraws the whole selection instead, which throws away typed edits and first asks about discarding them. Both should refresh only what the choice changed and keep the player's unapplied input.

Today SceneViewPopupMenuPatternOnClick hands the choice to m_session.ChoosePattern and shows nothing until the selection changes. SceneViewPopupMenuPatternMultiSelectOnClick asks ConfirmDiscardPatternEdits and ConfirmDiscardSceneMemo before the input box, because the selection is then shown afresh and unapplied edits are lost. I want a narrower refresh, ShowCurrentChoices. It refills the old column and FillOldTitleComboBox from the node's new current pattern, redoes the status totals, and recomputes the comparison. The new column and its controls stay as the player typed them. How the session's report reaches this window still needs a look. With no current node, it falls back to ShowMultipleSelection. A group that is not a grouping gets only the status totals, its own totals and its explanation. Once edits survive, the discard questions in the multi-select handler can go.

To redo the comparison I need the pattern whose effect was last shown, so ShowEffect keeps a clone in m_effectPattern. ShowSelection must reset it, or another node would be compared with a stale pattern. The input differences are recomputed without dialogs, so a cell not yet calculated gets a blank difference instead of an error box. Tests should pin down that both commands update the old side at once, that typed text survives without any prompt, and that uncalculated rows raise no error.